The board's media zone stays empty when the theme asks for a web page; it only logs that the mode is not available yet. Operators set the page as a local file path, written on any system and maybe with stray spaces, as a file name that sits in the data folder, or as a web address, with or without a scheme. The board should open whatever they typed as the right page, and a blank setting should leave the zone empty.

Today the constructor of MediaZone sends both LiveInput and WebPage to one branch that logs the mode name and does nothing. To show a page I need to turn the htmlPath setting into a URL the browser widget can load. I want that conversion to be a free function beside readMediaSetup, not buried in MediaZone, so it can be tested without a board. The rules are these. The text is trimmed, and empty or blank gives an empty QUrl, which the zone treats as "nothing set" and warns about. Backslashes become forward slashes, since a path written on Windows can reach Linux. An absolute path becomes a file URL. A relative name counts as a file only if it exists under the data folder. If it does not, I pass the trimmed text to QUrl::fromUserInput, which adds http to a bare host and leaves https and file URLs alone. Checking that the file exists is what keeps "www.example.org/rates" from being read as a local file.

The test should cover empty and blank input, padded paths whose spaces must come out percent-encoded, mixed slashes, a file created in a temporary data folder (with "@" in the expected value replaced by its path), a full address with a query, an address with no scheme, and a file URL given as it is. Live input gets its own start path at the same time.